A route file can hold an ident of any length today. Read literally, a 5,000-character ident loads, runs across every display and goes whole into the flight log. A route with more waypoints than the table holds is silently cut short. Saving a plan whose idents the readers would not accept still reports success. No real ident is longer than the route file's 16-character ident column. A plan holding a longer one, whether a route file or either .PLN form, should be refused whole, with the reason and the offending line or waypoint in the status log. An over-long route should be refused, not truncated. Skipped bad lines should be reported by line number.

ReadRouteFile stops reading once the target's last index reaches kMaxFlightPlanWaypoints, so a long route loads cut short and nothing says so. It stores whatever ident the first column holds, with no length check. Bad waypoint lines are only counted and then reported in one status text per file, so the pilot cannot find them. SaveFlightPlanFile writes any ident and returns 1. I want a single limit of 16 characters, matching the ident column, declared in the header so the writer, the reader and the .PLN converter all use the same number.

In the reader, an over-long ident on a waypoint line refuses the whole file. The refusal names the line number and the ident's length, and reading stops there. Waypoint lines past the last slot are counted and the file is refused rather than truncated, because a route cut short is worse than none. The result gets a reason string, and the status log carries "<label>: <reason>". The target then holds a partial plan, and the header must tell callers not to use it; the loading code probably needs a look to be sure it honours that. For bad lines I track the line number and hand it to navdb's BadLineReport, so the text names the first bad line and how many more were skipped. The writer checks every ident up to the last index before opening the file. That way a plan that would be refused is never written and never reported as saved.

The .PLN converter needs the same check, reported as "waypoint 2" or "waypoint.1" in its own terms. A test should load a plan with idents of 16, 17 and 5000 characters in all three forms. Exactly 16 must load. Longer ones must fail, leave the long ident out of the pending plan, and log the exact message.